Example recipes have no way to point one specific agent at another. The "Follow the Leader" example needs agent 0 to go its own way instead of chasing someone. Recipes should be able to set an agent's seek target, and that setting should read from and write back to recipe JSON.

Today an ExampleStep can only set seek targets in bulk. Follow139Hierarchy makes agent i seek (i - 1) / 3, and FollowNext sends the last agent to 0. Nothing sets one agent's target alone. For the leader to wander freely, agent 0 must seek itself, since an agent seeking itself goes straight on. I'll add a SeekTarget kind. It reuses Value as the target, to match how SetDirection and Ring reuse it, and adds a separate Agent field for whose target changes. Because the struct compares with a defaulted operator==, the new field joins the equality check with no extra work.

Elsewhere, Carry writes Agents[Agent].SeekTarget. The name table grows from 10 to 11 with "seekTarget". ReadStep takes "agent" and "target", each bounded 0 to MaxAgents - 1 so the index can't overrun. FormatExampleRecipe writes both fields back. A test should check that a seekTarget step round-trips through JSON. It should also check that out-of-range values are rejected.